The outline view is moving off its built-in adapter and data-source/delegate setup. It now gets a model directly, and the pop-up menu is registered per column. Button clicks now report a model index rather than an item. The pane-guard tests still call the adapter to find items, read the view's selected item, and emit button clicks with a raw item, so they no longer match the view. They need to drive the view through the new interface and keep checking the same behaviour.

These tests find a folder's protection cell by calling view->adapter()->indexForItem(item, column). They read the current row through outline()->selectedItem(), and they fake a delete-button press by emitting buttonClicked("delete", item). With the reworked outline view, the adapter is no longer the view's built-in model. The view is given a model, and buttonClicked probably carries a QModelIndex now, which is how the sibling protection pane test already emits it. So these three paths have to go through shared test helpers instead: indexOf(view, item, column) to get an index, and selectedFolder(view) to read the selection. Those helpers probably come from the common ViewItems header that the other fixtures include. I route everything through them so the test doesn't rebuild index lookup by hand and doesn't depend on which model class backs the view.

The assertions stay the same. Cancelling an alert keeps "private" selected, both in the outline and in pref->selectedItem(). Confirming selects the clicked row and clears the custom view text. A delete emitted while edits are unsaved leaves the .htaccess file in place and keeps the selection. indexOf defaults to a column when none is given, and that must still map to the right row for the button signal. I still need to check that this file includes the helper header, since the imports are outside the lines I'm changing.